Two hostile-input test files each carry their own copy of the big-input machinery. Each has the peak-memory bound, with its larger allowance under the address sanitizer, the hundred-megabyte size, the reading of the children's peak memory, a scratch folder made and removed around each test, and the writer of big files. The copies have already drifted. One writer takes a total byte size and the other a repeat count, and only one drops a same-named file from the setup. I want one shared version both suites use, so the bound and the file writing cannot diverge again.

Today the whole-run hostile suite defines everything inside its file. It has `PeakMemoryBound` (64 MiB, or 512 MiB when `__SANITIZE_ADDRESS__` is set), `HundredMegabytes`, and `peakChildMemory`, which reads `ru_maxrss` for `RUSAGE_CHILDREN` and scales it by 1024. It also has a fixture whose `SetUp` makes a `mkdtemp` folder under /tmp and whose `TearDown` removes it. Its `linkBigFile` writes a head, then filler in blocks of about a mebibyte until the file holds `size` bytes, then a tail. It then erases the name from `setup.files` and symlinks it. `runBounded` wraps `runTool` with an `EXPECT_LT` on the peak. The check suite repeats almost all of this, but there `linkBigFile` counts repeats of the filler, not bytes, and leaves `setup.files` alone.

The cause is plain copy and paste. Nothing in the memory bound or the scratch folder is specific to either suite, and keeping two copies means a change to the sanitizer allowance or the block writer must be made twice. The two `linkBigFile` signatures already mean different things for the same parameter position. That is exactly the kind of trap that lets a test quietly write a file ten times smaller than its name claims.

I'll move the constants, the peak reading, the scratch folder lifetime, `linkBigFile` and a bounded run into a shared support header. Both fixtures will derive from a base test there, and `runBounded` becomes `runWithinMemoryBound` for every call site in this file. This file's fixture then has nothing of its own and is just an empty subclass, kept so the `TEST_F` names stay as they are. A free helper taking the scratch path would also work. But a base fixture keeps the folder's creation and removal tied to each test without every test remembering to do it.

I have to pick one meaning for `linkBigFile`, and I'll take the byte-size form from this file. The check suite's calls are then converted by hand. For the rows case, the size becomes the head's length plus `rows` times the filler's length. Because the block is built from whole fillers and the remaining length is a multiple of the filler, the last piece still ends on a filler boundary, so the row count the check reports is unchanged. The other calls there that were given `HundredMegabytes / 10` or `/ 13` repeats need the same care, so the files keep the length the expected counts assume. Erasing the name from `setup.files` before linking becomes common behaviour. That is harmless where no such file was set, and it matters where a data file is replaced by a big link.

Other places make scratch folders the same way, such as the swapped-fifo fixture. They can move to a shared scratch-directory type. The fuzz targets' file writing and folder clearing can likewise gather in their helper header, though that is separate from this file. In the check suite, `check` should call the shared bounded run and keep its own expectation that stderr is empty. I still need to look at the exact wording of the peak-memory failure message in the shared run, since the two copies labelled it differently.

The tests themselves should not change in what they assert. Every hostile case should still run under the same peak bound and report exactly the texts it does now. The big files should have the sizes they had before the move, above all the check suite's row-count and long-line cases, whose expected counts depend on the exact length. A failing bound should still point at the run that exceeded it.